Building file records for a large listing spends much of its time turning each name into Unicode strings and hashing its extension again for every file. Recording should be faster, especially for plain ASCII names, and must store the same records and extension ids as today.

Today `FileRecords::append` accepts only a `QStringView` stem. It trims the stem, converts it to Latin-1 and stores the bytes. It then builds a `QString` from the trimmed extension and looks it up in `m_extIds` on every call, inserting it into `m_exts` when it is new. That forces callers to decode each raw name into a `QString` even when the name is pure ASCII. I plan to add an overload that takes a `QLatin1StringView` stem, so an ASCII fast path in the candidate code can hand over its bytes directly. The existing `QStringView` overload stays, because the general path still produces `QString`s. It converts to Latin-1 and forwards, so both routes store identical bytes. `trimSpaces` becomes a template so it works on either view type.

For extensions, files in a row usually share one. I keep `m_lastExt` and compare `m_exts[m_lastExt]` with the trimmed key before touching the hash, and only build a `QString` when they differ. `m_lastExt` starts at 0 while `m_exts` is empty, so the emptiness check has to come first. Tests should check that the two overloads give the same stored stem and extension id. They should also cover the first entry, alternating extensions reusing their earlier ids, and leading and trailing spaces trimmed from both stem and extension.